Rewriting a file in place under a file-size limit ("ulimit -f") is only guarded when the new contents are longer than the old file. When they are shorter than the old file but still beyond the limit, the rewrite is probably not refused up front, and the file can be left partly overwritten. Such a rewrite should fail with "File too large" and leave the old contents untouched, whatever the old file's length. A failed run must never cost the user the earlier result.

Today the unit test checks a single case. The child process ignores SIGXFSZ, sets a 9000-byte limit, and asks `rewrite_in_place` to write 20000 bytes. It expects EFBIG and the old lines to remain. That case grows the file, so the room reservation made before writing fails first and nothing is touched. When the new contents are longer than the limit but shorter than the old file, no growth is needed. The reservation probably succeeds, or is skipped, and the in-place writes then stop partway with EFBIG. By that point the first bytes of the file have already changed.

The reservation step suggests one fix: always reserve the new length. That does not help, because the file already reaches past the limit. The limit still applies to writes at those offsets. So I would compare the new size with the RLIMIT_FSIZE soft limit before writing anything, and return EFBIG when the size exceeds it. An unlimited limit must pass. A size exactly at the limit should still be allowed, since a write ending at the limit succeeds. The program-level tests of the output and result files expect the same "File too large" text, and one of them uses a table shorter than the earlier file, so they should follow from this.

The test should loop over two limits, 9000 and 100. Each pass writes new contents 1000 bytes past the limit, and I believe that at the 100 limit this is shorter than the old lines. A SCOPED_TRACE names the limit, and each pass rewrites the old lines first. Both passes must report EFBIG and leave the old contents byte for byte.